Several widgets in the magnifier each translate Qt mouse press, move, release and double-click events into the VB-style button and shift arguments on their own. The picture area, the picture box and the dock and picture forms all repeat this work. Each one also repeats the rule that only the left button double-clicks and that a quick second right press counts as an ordinary press. The copies drift apart and are tedious to keep in step. I want one shared place that reports mouse activity, with the picture area's signals and behaviour left as they are.

Today PictureArea derives from QWidget and overrides four mouse handlers. Each one maps the event position through toPicture and turns the buttons and modifiers into ints with the mouseargs helpers. It then emits MouseDown, MouseMove or MouseUp with the picture coordinates. Press and release use event->button(), while move uses event->buttons(). The double-click handler sends any non-left button back to mousePressEvent and emits DblClick only for the left button. PictureBox, Fortdck and Frmpictd carry near-identical copies, including the same comment about right presses reopening the menu.

I plan to make PictureArea derive from a shared MouseReporting base. The base does the Qt-to-VB translation once and the double-click filtering once. It hands each widget a single report with a kind, the button, the shift state, the position and the raw event. PictureArea then needs only one reportMouse override. It maps the position through toPicture once and switches on the kind to emit the same four signals as before. Its mouseargs include goes away. I prefer this to a free helper function. Each widget would otherwise still override four virtuals and repeat the left-button check, and the check is the part that drifts. The base must supply buttons() for moves and button() for presses and releases, so that MouseMove keeps getting the held-buttons mask. A right double-click must still arrive as a Down report.

The base class also needs to exist, and the other three widgets move to it as well. PictureBox ignores moves so that the form beneath keeps the pointer shape. A test should confirm several things about PictureArea: a right double-click emits MouseDown and not DblClick, a left double-click emits only DblClick, MouseMove carries the held-button mask, and coordinates still pass through toPicture.